Loading an XML file that ends partway through a multi-byte UTF-8 character should simply fail. Today TinyXML skips a whole UTF-8 sequence based on its lead byte, so a file cut mid-character can make it read past the end of the text. If stale bytes follow, it may even accept the document. Failures also need clearer logs. A file that exists but does not parse, including one with no root element, should produce one error line naming it, with the document's error flag set. A missing file should log nothing, because its caller already reports it.

`ParseXmlDocument` clears the document and its error, then hands the caller's bytes to TinyXML. Once a byte-order mark or an `encoding="UTF-8"` declaration puts TinyXML into UTF-8 mode, it advances over a multi-byte character by the length its lead byte announces. It does not check for the terminator inside that step. If the text ends one or two bytes into a four-byte character, the parser lands beyond the string's end. What it finds there is whatever the buffer held before. That is the cause: the input ends exactly where TinyXML assumes more bytes are coming.

I could try to check that the input ends on a whole character before parsing. However, TinyXML also accepts the old five- and six-byte lead forms, and every place where it steps would have to agree with my check. It is simpler to parse a copy of the bytes followed by more NUL bytes than the longest sequence TinyXML will step over. Then every step ends on a NUL, and TinyXML reports an ordinary error. That costs one copy per document, which is acceptable for configuration and text files. I will keep the padding as a named constant with a comment that explains the choice of eight.

The test has to reproduce the real danger, not only a short string. A `std::string` resized shorter keeps its old bytes in the buffer behind the new terminator. So I will take a whole valid document and cut it at every position just after a non-ASCII byte, and keep the rest of the text in memory. A parser that ran past the end would find the closing quote and `/>` there and accept the document. I will start cutting after the first `<`, so the byte-order mark itself is never cut. The cases cover two-, three- and four-byte characters, attribute values and element text, mode set by the byte-order mark or by the declaration, and two characters in a row, so a cut falls at each of their bytes. Each cut must make `ParseXmlDocument` return false and leave `doc.Error()` set. `SCOPED_TRACE` will report the text and the cut position.

The second part concerns what `LoadXmlDocument` logs. A file that exists but fails to parse should produce exactly one error-level line containing "XML file <name> not parsed: ". This includes a cut file and a file that holds only a declaration and a comment. TinyXML probably accepts the latter without complaint, so the loader probably has to treat a missing root element as a parse error and set the document's error itself. A missing file should produce no error line and no document error, because the caller names it. A good file should load with no error line. This means the loader now needs the logging header. The `TextManager` tests must change too: a broken file or one without a root element becomes an error mentioning "not parsed", while a wrong root element stays a warning from the text manager.

The test captures the log, clears it for each case, and checks the number of error lines and the document's error flag. Where a line is expected, it checks that the line contains the file's name. I will add the `Platform/Strings.h` include, so `WideToUtf8` can turn the wide file names and log lines into readable trace and failure messages.